The command line trusts text it did not produce. File paths, reader failure reasons, load warnings, the output path and argument errors go to the terminal unchanged, so control characters in a file name or inside a model can move the cursor or recolour the terminal. The degenerate-triangle warning says only that the tolerance is absolute. It cannot say how many triangles were dropped just for being small. Users want `--scale auto` to pick a scale that keeps them, a machine-readable JSON report that also covers failed loads, and progress for the stages after reading.

Today `Run` fills a `LoadSettings` and calls `LoadModel(options.input, model, settings)`. That returns a `LoadOutcome` with an int status: 0 means the file could not be opened and a negative value means a failure at `outcome.line`. The outcome also carries the refused triangle count and a prebuilt report string that `info` prints. Every message that names the input uses `options.input` directly. Reasons and warning texts go straight into `fprintf`, so bytes from a file name or from the model reach stderr untouched. The refused-triangle warning always blames the absolute 0.0001 tolerance and points at `--scale F`. It cannot tell small but well-shaped triangles from collapsed ones.

The loader is moving to a `LoadRequest` that carries the path, a `LoadResult` that holds a `LoadReport` (an `ObjStatus` with a reason and a `long long` line), the object tree and an owned model. So this caller has to change anyway. The line number now prints with `%lld`, and the numeric status comes from `Code(report.status)` so the "status N" text keeps a number. "Cannot open" becomes `ObjStatus::CannotOpen`, and its message takes the reader's reason in place of a fixed phrase.

For terminal hygiene I escape once, at the point of printing, not in the loader. The JSON report and the tree still need the raw strings, and only the terminal needs protecting. That means `EscapeControls` applies to the input path (computed once and reused, including in the progress prefix), to each warning text before deduplication, to failure reasons, to the output path on a write error, and to the parse error in `main`. Deduplicating on the escaped text is fine, because equal raw texts escape to equal texts.

`--scale auto` goes through a helper that returns the chosen scale together with the result. A plain run wraps `LoadModel` in the same shape, so the code after it has one path. The warning callback and the `warned` set are shared, so repeated loads while searching do not repeat warnings. After a successful auto run I print the chosen scale. For the refused-triangle warning I set `request.scale` to the scale actually used and ask `RefusedForSize`, which probably reloads at a larger scale, how many of the refused triangles survive. With auto I skip that call, since the search has already settled the scale. The warning then splits in two: one form names the count refused only for size and suggests `--scale auto`, and the other says the corners coincide or are collinear.

For JSON I want output on stdout even when the load fails, so scripts get a structured failure. I write the report with a null tree before the usual stderr message and the exit of 1. On success it includes the tree. `info` now builds its text with `ModelReport` from the tree instead of a prebuilt string. Both go through one `WriteOut` helper that keeps the existing flush and `ferror` check. The progress line finishes only on success and is cleared either way. Stage progress feeds `ShowStage`. Exporting takes the model from `load.result.model`, which exists only on success, and every failure path returns before that point.

Tests should pin down several things. A path or reason containing an escape byte must appear escaped on stderr. JSON must be emitted and the exit must be 1 for a missing file. The "chose" line must appear with auto. The two warning wordings must depend on whether small triangles were counted, with the singular form for one. `info` output must still be written, and a write failure must still return 1.